When a benchmark runs with repetitions, the benchmark summary records whichever repetition reported last, so the GB/s figures and the speed-up ratios move with machine noise from run to run. The summary should report the best repetition of each benchmark and say so in its header.

Today ReportRuns stores GetAdjustedRealTime for each iteration run without an error into nanosecondsPerIteration_, keyed by benchmark_name(). Each repetition of the same benchmark arrives with the same name and simply overwrites the stored time, so Finalize prints the last repetition rather than a representative one. I want the minimum. Noise on the machine only ever adds time to a run, so the fastest repetition is the closest to the code's real cost. I could average, or read the aggregate runs the library emits, but a mean still carries the noise, and the aggregates only appear with certain settings. The minimum also works with a single repetition.

I emplace the first time for a name and lower it later only when a smaller value comes in. Error runs and non-iteration runs stay filtered out as before. The summary header needs to say the figures are the best of the repetitions; I split it over two lines to keep it short. A test should feed two runs with the same name and check that the smaller time is kept whichever one arrives first.